The format checker says nothing about forms that aren't portable. A FORMAT can hold edits from a later standard than the one the user is targeting, like G0 under f95. It can also hold forms that compilers treat differently, like a $ edit or a missing comma between fields. `--check` should warn about these at the field itself, once per FORMAT statement, and should honour `--std=` so later-standard forms are flagged only when an earlier standard is asked for.

Today a check finding carries one of ten rules, from refused-item through not-checked, and kCheckRuleIds names them for SARIF and JSON in the same order. None of these rules covers portability. So I need a new CheckRule, PORTABILITY, appended at the end. Its id, "portability", has to sit at the same index in kCheckRuleIds, because the ids are looked up by the enum's value. The severity table elsewhere then needs an entry for it, and a warning fits. The existing finding fields (strField, strItem, nFailColumn) can't express "G0 is a form of Fortran 2008" with its values. I'd rather carry an SMessage, so I'm including result.h and giving SCheckFinding a portability member that holds the model's words.

The checker itself has to work out these findings when it reads a format, place each one at its field's offset (or at the gap, for a missing comma), and take the standard into its constructor. The test should pin several things down. The findings for a FORMAT statement used by two WRITEs should be said once, not once per WRITE. A missing comma in a character format should be flagged. G0 should be reported only under f95, and not under f2008.